The high-series-resistance check in the curve diagnosis compares the raw −dV/dI slope near Voc against the string's data-sheet resistance. It only loosely corrects that slope for irradiance. Near Voc the cells' diodes add a slope of their own, roughly as large as a module's Rs, and larger in weak light and at high cell temperature. As a result, healthy strings measured in dim or hot conditions can be flagged as resistive. The check should judge only the string's own series resistance, taking the measured cell temperature and the module's cells in series into account where they are known.

Today seriesResistance takes the points, irradiance, moduleRs, series and parallel. It reads the slope over the points below a fifth of Isc through slopeNearOpenCircuit and computes stringRs as moduleRs·series/parallel. When irradiance is between 0 and 1000, it scales whatever part of the slope exceeds stringRs by irradiance/1000. The result is then compared against seriesResistanceFactor·stringRs. This correction assumes the excess is purely a diode term that goes as 1/G. It ignores temperature entirely, and it depends on guessing how much of the slope is wiring, because it uses stringRs as the split point. So a string that really is resistive gets part of its resistance scaled away in weak light, and a hot string gets no correction at all.

The better model is physical. Near Voc almost all the light current flows through the diodes, and their small-signal resistance is n·N·kT/q divided by the current. Over the band from zero up to a fifth of Isc, that slope averages ln(1/(1−0.2))/0.2 times its value referenced to Isc. I take Isc from the first point's current. That is the same reference the slope band already uses, and it carries the irradiance dependence automatically. Multiplied by series modules, this gives the diodes' contribution, which I subtract from the measured slope. The remainder is the wiring's resistance, and that is what I compare and report. For n I pick 1.2, a little low, so the diode term is not overestimated and a genuinely resistive string still shows. The kT/q factor uses the measured cell temperature.

Since the function now needs temperature, cells in series and points, I change its signature to take the whole CurveDiagnosisInput and update diagnose accordingly. This also drops the file-local stcIrradiance constant. The input struct gains cellTemperature, defaulting to 25 °C, and cellsInSeries, where 0 means unknown. The place that builds the input has to fill both: it parses the cell temperature reading, and it gets cellsInSeries from the stored IEC 60891 procedure-4 coefficients. The header comment describing seriesResistance needs rewording too.

For edge cases: with cellsInSeries unknown or zero, an empty point list, or a non-positive first current, the diode term is 0. The check then falls back to the raw slope, with no irradiance scaling any more. That removes the scaling for curves without a known cell count, which is acceptable because the old scaling was a crude guess anyway. The existing guards stay as they are: moduleRs > 0, parallel nonzero, and a readable slope.

Tests should still pin the raw-slope behaviour with no cell count: the 0.25 Ω hand-made curve against module Rs values of 0.125 and 0.12, and the series/parallel scaling. They should also pin the subtraction exactly. With 60 cells at 25 °C and 100 A, the diode term is about 0.0206 Ω, leaving about 0.2294 Ω, and module Rs values just either side of the resulting limit should flip the finding. The synthetic single-diode string cases should feed temperature and cell count, with a per-row moduleRs, so that healthy strings stay quiet and a high-Rs string still fires.